Forms have no way to handle the 44-digit access key printed on NF-e and similar fiscal documents. A user can enter a boleto line and get it checked and broken into parts, but nothing does the same for an access key. We want a form component that accepts a key, with or without spaces, and says whether it is valid. When it is not, it should give a readable reason. It should expose each field: state code and abbreviation, year and month, issuer, model and model name, series, number, emission type, code and check digit. It should also build a key from its parts, and keep its key and results when the form is saved and loaded.

Today the check-digit family holds the boleto and payment components, and a component is only recreated by `loadForm` if it appears in the `kUnits` table. The designer palette draws an icon for each class name through `painters()`. An access-key component has to join all three places. That means a `unit<>` entry, so a saved form can rebuild it, and a painter entry, drawn like the payment icon but with a dark-red "NF" label. Without the unit entry, a round trip would silently drop the object.

I am modelling it on the boleto component and not on a free function. The `DigBoleto` tests already treat stored results as something a form restores. Exposing each field as a string property means `property("UF")` works and the form storage persists the values without extra code. Setting the key should normalise spaces away. It should emit the change signal only when the key actually changes, so setting the same value twice fires once. Validation failures should still decode the fields when the input is 44 characters long. A user inspecting a bad key then sees what was read, for example `AnoMes` "2613". `Motivo` names the specific problem, here "month 13, expected 01-12". The builder should accept a punctuated CNPJ and zero-pad the series and number. It should return an empty string when the issuer cannot be a CNPJ, rather than produce a malformed key.

The test should pin down several things. The signal must fire exactly once for two identical sets. A known good key must read back every field, including `SiglaUF` "SP", `NomeModelo` "NF-e", `TipoEmitente` "cnpj" and `DV` "0", and `Motivo` must be empty. The month-13 key must be invalid, give the expected reason, and still show its fields. The builder must produce the full 44-digit string from punctuated parts and give an empty string for a three-digit issuer. Finally, a form saved and loaded into a fresh parent must hand back a component that is still valid and still reports "NF-e". The saved form holds only this one component, so the copy should sit at index 0 of the loaded components.

Separately, the report test names its database and PDF after "chave". I plan to rename those to "relatorio-chave" so its temp files probably cannot clash with anything else in the suite that uses that plain name. The behaviour of that test should stay the same.